Several test files each build their own random machine: shuffled rotor wirings, a reflector with 13 swapped pairs, and a plugboard with some cables. The copies differ only slightly, so they drift apart and changes get duplicated. This test, which builds a seeded machine with 10 cables for its text workload, should use one shared way of building a valid random machine, like the other suites.

Right now sampleMachine seeds an std::mt19937 with 42 and builds the machine inline. It shuffles an iota permutation into each rotor's initialWiring and copies it to currentWiring. It then shuffles one more order and walks its 13 pairs, so every pair goes into the reflector and only the first 10 go into the plugboard. Last, it sets cableCount to 10. The text cipher and signal path tests carried near copies of the same logic under names like randomPermutation, randomPairing, shuffledLetters and validMachine. The shared helper in the test support header takes a generator and a cable count, so this function can just return testing::randomMachine(random, 10).

One catch: this version draws the reflector and plugboard pairs from a single shuffle. The shared builder probably draws them separately, as the other suites did. So the exact machine for seed 42 will probably change. That only matters if something here checks exact ciphertext and not round-trip or agreement results, and I still need to check that. Once the inline body is gone, the numeric and algorithm includes may be unused. A test should pin down that the helper gives a valid machine: rotors that are permutations, a reflector that is a fixed-point-free involution, and exactly the requested number of plugboard swaps.